Parsed templates, the outputs we produced, and the record of which template objects have already been sent to a page writer are all kept per thread today. A document can therefore share a parsed template only with documents opened on the same thread. Callers cannot choose which documents share these caches, and cannot release them before the thread ends. This matters for merge work spread over worker pools. I want caches that the caller owns and ends, passed in when a document is opened. Opening without one should behave as it does now.

Right now `sharedTemplate`, `rememberOutput` and `recallOutput` take no context. They reach a `thread_local` `Caches` that holds the recent templates and the recent outputs. The page encoder has its own `thread_local` `Shipped`, which records which template objects have been encoded for the current writer. The thread is the only sharing boundary and the only thing that controls lifetime. The boundary is right for safety, because a parsed template holds QPDF objects whose caches fill as they are read, and two threads must never touch those at once. It is wrong for ownership. A caller that runs a merge across several threads, or that wants to drop the caches when a job ends, has no handle for either.

I want a context object that the caller creates and destroys, with its state in a nested `Impl`. That state is the template deque (most recent first), the output deque, the shipped-objects record, and a count of templates actually parsed, so a test can observe cache hits. Several translation units need those members: the cache code, the document open and write path, and the encoder. So `Impl` has to be defined in this internal header rather than hidden in one .cpp. That also means the old file-local `Output` and `Shipped` structs move here, as `CachedOutput` and `ShippedObjects`. `State` needs a forward declaration, and `<deque>` and `<cstdint>` are now needed here. The three cache functions take a `ContextImpl&` explicitly instead of finding thread-local storage. I'm also marking the internal writers and fillers `[[nodiscard]]` while touching these declarations, since ignoring their results is always a bug.

The document needs to remember which context it came from, because writing a burned-in output stores it for a cheap reopen. I'll give `DocumentImpl` a `std::weak_ptr<ContextImpl>` rather than a `shared_ptr`. The owner ends the context, and a document that outlives it must not keep the QPDF state alive, or ending the context would mean nothing. When writing, the document locks the pointer and remembers the output only if the context still exists. A document made empty has no context at all, so it simply remembers nothing.

One option is to keep the thread-locals and add a context as an override. That leaves two storage paths and two sets of eviction rules. Instead, the existing thread-local behaviour becomes just one context, obtained from a per-thread accessor. The no-context `initWithData` forwards to it, so current callers see no change. The thread-local must still be destroyed before QPDF's statics, as today.

The encoder change follows the same pattern. `encodeSlots` takes a `ShippedObjects&` and resets it when the writer key changes. The guarantee that pages encoded with one record are appended in encoding order now belongs to whoever owns that record, not to a thread. I still need to look at how `writeFresh` and the encoded-pages path obtain the right context's record, and make sure nothing falls back to a stray thread-local.

Tests should pin down several things. Opening the same bytes twice through one context parses once, which the counter shows. Opening them through two contexts parses twice. Reopening a burned-in output from the same context parses nothing. A document whose context has ended can still be written without crashing, and its output is simply not cached. Opening without a context still shares templates within a thread, as before.